A NaN value currently passes every float range check, so it matches bounded entries it plainly does not belong to. NaN should fall outside any range with a minimum or a maximum, while an entry with no bounds at all should still accept it.

Today floatInRange returns !(v < min) && !(v > max). With NaN both comparisons are false, so NaN passes every check, whatever the bounds. The negated form probably exists so that unbounded ends work without special cases. The cost is that NaN is treated as inside every range. One obvious fix is to flip to v >= min && v <= max, which rejects NaN. But that rejects it everywhere, including an entry whose bounds are both unbounded. Such an entry should take any value.

So I test std::isnan(v) first. For NaN I accept only when min is Param::NO_MIN_FLOAT and max is Param::NO_MAX_FLOAT. Every other value keeps the existing comparison, so finite values behave exactly as before. Half-bounded entries, with only a min or only a max, now reject NaN, which is intended. This needs an include of cmath. Tests should check four cases:
- NaN is rejected by a bounded range.
- NaN is rejected by each half-bounded range.
- NaN is accepted when both bounds are the no-bound constants.
- Ordinary values at, inside and outside the bounds behave as before.